Writing a glTF from a model goes through a serial tail: after the scene is built, the writer walks every mesh's positions again to find the accessor min/max box, and it narrows 32-bit indices to 16-bit values. Large models pay for that twice. The writer should be able to reuse that per-mesh work when it is done alongside the geometry on the worker cores, with identical output.

Today BuildGltfScene builds a SceneBuilder, may prepare non-skinned geometry ahead in parallel, and calls b.mesh() per model mesh. If a mesh comes back with no primitives, it pops it off scene.Meshes. The writer then recomputes each mesh's position box in writeMesh and picks 16- or 32-bit indices from p.Indices. I want a scene built only to be written to carry, per mesh, the box and, where the mesh has fewer than 65535 vertices, ready 16-bit indices computed on the core that made the geometry. The public BuildGltfScene has to keep returning full 32-bit Indices, so I split it. It becomes a thin wrapper over an internal buildScene taking an optional extras vector, and I set b.extras from it. With nullptr, behaviour stays as before.

The extras list must stay parallel to scene.Meshes. Both here and in localMesh, the bare pop_back on an empty mesh turns into dropLastMesh, which also pops extras when present. I also need to check that mesh() pushes exactly one extras entry per mesh. A test should write one model both through the plain route and through the extras route, including meshes that end up empty, and check that the files match byte for byte.